On a solid or layered foundation, the contact iteration can settle on a state where a node stays out of contact only because its own leaving keeps it out. One case is a node at a point where slabs meet, while another node of that point is in contact and takes the point's whole stiffness. Another is a node that held a precompression and dropped it on leaving. Such a node never gets re-examined, so the answer can depend on the path taken. Such nodes should get a fair retrial, and the iteration must still end.

Today the contact watch keeps the NCON states each cycle of the period was solved with. Once a state repeats, it switches to changing one node a cycle, the lowest-numbered node whose contact is wrong. That handles cycling, but it only moves nodes the contact step itself flags as wrong. A node that went out of contact can look consistent out of contact for two reasons. Its partner node at a slab joint now carries all the stiffness, or the node lost the precompression that would have held it down. The contact step never proposes bringing it back, so a self-sustaining separation goes unchallenged.

I want a second chance per load group. When the contact step finds no change, every out-of-contact node that qualifies is taken back on trial. The caller decides which nodes qualify, passed as a per-node flag vector, because only the foundation-specific code knows about shared points and precompression. If a retried node then pushes, it stays. If it pulls, it is refused for the rest of the load group. Being refused also stops it coming back through the path where its slab lies below the subgrade. Otherwise the cycles could loop through it forever. The state is kept per load group, indexed by LG, so one group's refusals don't leak into the next. SecondChance returns whether any node was taken back, so the caller knows to solve again rather than converge.

The callers in the solid and layered contact paths need to build the flag vector and call this after ContactChanged. The below-subgrade reattachment has to respect the refused flag. Tests should pin down three things: a joint node that comes back and pushes stays in contact, one that pulls is refused once and never retried, and the iteration ends with a refused node.